Clicking the floating pill opens the quick note, but clicking it again does not hide the quick note: the click takes the focus away first. Also, showing the quick note from the tray holds the main thread while the web engine starts, so the tray menu can be slow to appear on the bus. The pill should toggle the quick note on each click, and the tray menu should come up without waiting.

The pill window's options already turn off focus_on_show, but a click still focuses it. The pill decides whether to hide the quick note by checking if the quick note is the focused window. By the time the click is handled, the pill has taken the focus, so the quick note never looks focused and the second click cannot hide it. I'll add an accept_focus flag to WindowOptions that defaults to true and is passed to gtk_window_set_accept_focus, and set it to false for the pill. This is a window-level setting, so no focus has to be moved back after each click.

In set, when show is true, the spawned work begins the web engine start, which is long main-thread work. Before that, I'll get the session bus once with g_bus_get_sync and release it, and then block on wait_until_idle. That helper puts a low-priority idle source on the main loop and waits for it to fire, so anything already queued, such as the tray menu going out, is handled first. On the main thread it returns at once. The test should click the pill until the quick note is up, click again, and check that the quick note hides.